Edit actions are passed around as bare integers today: ActionSet is 0, ActionStepUp is 1, ActionStepDown is 11. Because the parameter is a plain int, any integer fits in it. A page number, a kind or a leftover value can be passed where an action belongs and the compiler will not object. The signatures do not say which values are meaningful either. I want the action to be its own distinct type across the value model, the console, the edit keys and the graph dragging. Mix-ups should fail to compile, and the tests should spell out the actions explicitly.

Today StepValue takes an `int action` and compares it against ActionStepUp (1) and ActionStepDown (11). Any other value, including ActionSet (0), only limits the index. The value-model header declares those three as `inline constexpr int`. The console's showValue and applyTypedText, ValuePresenter::show and shownValue, and the callers in EditKeys and GraphController all pass these ints through unchanged. The integers have no meaning of their own, and a tag, a kind or a page number would be accepted in the same position.

The cause is simply the type. An enum class with Set, StepUp and StepDown members fixes it. I will put it in its own small header in the model layer, so that both the value model and the console can include it without pulling in each other. A plain unscoped enum would still convert silently to int. Stronger wrapper types are more than three actions need. The scoped enum gives names like EditAction::StepUp at the call site and rejects an accidental int. I will leave the underlying values alone. That keeps the behaviour identical, and it means nothing else that depends on the numbers notices the change, which I still need to confirm.

The awkward case is the "unknown action" test. It passes 7 and expects 120 back unchanged, which shows that an unrecognised action only gets limited. Under the new type the test has to spell out `static_cast<EditAction>(7)`. I keep that case because StepValue should still fall through safely for a value outside the enumerators. Its logic has to go on treating anything other than StepUp and StepDown as no step. The GraphController ternary that chooses between StepUp, StepDown and Set needs its local variable declared as EditAction instead of int.

Every signature on the path has to change. That covers StepValue in both overloads, the ValueKind one and the hint-int one; ValuePresenter::show and shownValue; showValue and applyTypedText on the console and on the interface they override; and the edits_ helper that applyTypedText forwards to, which I still need to check. The comments that mention ActionSet and friends need rewording. The old constants go away completely, so the compiler finds every remaining use for me. Those uses are EditKeys::keyDown and left, GraphController::applyDrag, markerMoved and graphMoved, and this test file.

While I am in these files there is nearby tidying. EditKeys builds a tag by hand as page*256 plus slot, and makeTag already does that. ValuePresenter carries an ApplyGuard reference that it does not appear to use. selectView on the console could take and return typed view ids. These are separate from the action type, and I will keep each one to the lines it touches.

For the tests, the StepValue table should keep every row with its expected result unchanged, now written with EditAction members. That shows the retyping leaves stepping, shelving-Q limits, auxiliary steps and read-out limiting exactly as they were. The ValueContextFor table needs the same conversion, with its expected values untouched. The `static_cast` row pins down the behaviour for an out-of-range action.